The parameter picker greys out surface codes that the surface plotter has not drawn until now, such as 4017, 5044, 7012, 8101 and 9001. It also disables every upper-air item. Both plotters now draw all of their codes, so every surface and upper-air item should be offered as available.

IsCodeAvailable currently lets a SurfaceItem code through in three cases: any code below 5000 except 4017, the climate deviations 5050 and 5051, and codes inside a hard-coded list of built ranges across groups 5 to 9. Everything else is reported unavailable, and UpperAirItem always returns false. That list only recorded which codes had plotting behind them. The plotters now cover the whole item table, and the upper-air side is being wired into the main window, so the gating is out of date. I could widen the ranges, but any code added to the table later would be hidden until someone edited the list again. Returning true for SurfaceItem, just as ClimateItem already does, removes that upkeep. I drop 4017's special case along with the list. UpperAirItem becomes true as well.

The test has to follow. Its surface cases, including 4017, 5044, 7012, 8101 and 9001, must all expect true, and the loop over ParamItems should treat UpperAirItem as available. LevelButton, UpperWindButton and Command stay unavailable. IsCodeAvailable does not decide those, so their availability probably comes from somewhere else, and that still needs a look.